The seat list on the board (the six rows like "Ann, 45 points, 6 words, watching") can be read by a screen reader but not reached from the keyboard. A keyboard user cannot pick a row or open the seat menu on it, which today needs a right click on the name. Tab should stop on the list, the arrow keys plus Home and End should move between rows, and Enter, Space or the menu key should open the seat menu for that row. The screen reader should announce the row the keyboard is on as focused and selected.

Right now the accessibility layer exposes the seat rows through a SeatListInterface whose children are SeatItemInterface objects. Each item reports its name from the view's items and its rectangle from itemPlace, and its state only marks it read-only. The list has no focusChild, so even once the widget itself takes Tab focus and tracks a current row, a screen reader would see focus land on the list as a whole and never learn which row is active. The other half of the work belongs to the seat list widget: a focus policy, key handling, a current row, and a signal that asks for the seat menu. It also sends a Focus event with the current row as the child. That event only helps if the list's interface can answer questions about that child.

So on this side two things need to change. SeatListInterface gets a focusChild that returns child(currentRow()) while the view has focus and nullptr otherwise. SeatItemInterface reports itself as focusable and selectable, and reports focused and selected when the view has focus and its row is currentRow. Tying selected to focused is deliberate. The list has no separate selection, and a screen reader announces a list item more naturally when it is both.

Before adding more, I notice that SeatItemInterface and WordCellInterface are almost line-for-line copies. Each has a validity check on a QPointer, no children, a parent taken from the view's interface, a rectangle mapped to global coordinates, and a read-only state. The two containers also duplicate the same lazy registry: an id array, registration on first request, a linear indexOfChild, and a destructor that deletes the registered interfaces. I will pull these into a small PartInterface template over the view type. Subclasses will supply only words() and place(), plus a role. A non-template Parts class will own the ids, create on demand through a factory callback, look up indexes, and clean up in its destructor. I prefer this over giving the seat item yet more hand-written overrides, because the focus work would otherwise widen the copy even further.

Moving to the shared base changes a few things. Seat items also gain the invisible flag when the view is hidden, as cells already had. Parts is sized at run time, not by fixed arrays. The table uses view->rows() * WordTable::kColumns in place of BoardState::kWords * kColumns, and the seat list uses SeatRows::kSeats in place of a bare 6. A cell now holds a single index, and rowIndex and columnIndex are derived by dividing by and taking the remainder from kColumns. cellAt validates its row and column, then goes through child(). The table's sizing assumes the row count does not change after the interface exists. That is probably true, but I should check it.

Edge cases: Parts::at rejects negative indexes and anything past its size, and the seat list's child also rejects indexes at or beyond the current item count, since fewer than six rows may be filled. With an empty list, the widget's moveTo returns early. If the view has focus anyway, focusChild asks for child(0), which returns nullptr because childCount is zero. words() and place() are only called after a view_ check in the base class.

A test should tab through the chat window and expect the seat list to come before the typing box and the logo. It should then press Down on the list and check that focusChild equals child(1) and that child(1) reports focused. Next it should press Return and check that the seat menu opens for seat 2, with the entries that make sense for an empty seat. The menu key on the spy list is worth covering in the same pass.